There are two problems in the Morse code puzzle room. First, when the player is holding the pencil and takes a hint, the pencil is taken out of their hand and put back on its tray. After the partner taps the hinted mark, the player has to pick the pencil up again before they can go on. The pencil should stay in the hand, wait while the partner taps, and then let the player continue with the next mark.

Second, the pencil drag and the tap, talk and pause times from room.ini are used without any checks. A negative, non-numeric or huge value can break the partner's timing, so these values should be held to sensible ranges.

Today `ShowHint` calls `PutPencilBack` whenever the cursor item is the lying pencil. It then hides `PENCIL_LAY`, shows the partner's pencil and lets the partner tap the next mark. When the partner's tap finishes, the code in `FrameMove` hides `PENCIL_UP` and makes `PENCIL_LAY` visible and enabled again. The player's pencil is lost every time they ask for help mid-sequence. That is a needless interruption, since the hint only advances `m_tapStep` by one mark.

I want the hint to leave the pencil in the hand. Simply dropping `PutPencilBack` from `ShowHint` is not enough, for three reasons:
- If the player had begun a press, `m_pressActive` would still be running. `OnClickWithCursorItem` would keep counting `m_pressSeconds` while the partner taps, so it could judge a dot or dash, or start a rewind, against the wrong mark. So the hint clears `m_pressActive`.
- While `m_hintTapping` is set, `OnClickWithCursorItem` should return before it looks at input at all. A press made during the partner's tap is then simply ignored.
- When the partner finishes, `FrameMove` must not put `PENCIL_LAY` back on the tray while the player still carries it. It should only re-enable it there.

The test "is the pencil in hand" appears as the same two-part comparison of `m_cursorItem` with `m_pencilLayItem` in `RenderItems`, `StartPartnerTap`, `OnClickWithCursorItem` and now `FrameMove`. I'd rather name it once as a small const member in the header and use it everywhere than add a fifth copy. `StartPartnerTap` should keep putting the pencil back. When the whole partner sequence starts, the player's turn is over, which is a different situation from a single hinted mark. `ShowPencilUpAtStart(true)` and hiding the lay item can stay as they are. Hiding the lay item is harmless when it is the cursor, probably because the cursor draws it separately.

For the room.ini values, `GetFloat` currently passes through anything. Other rooms are moving to the bounded reader `ReadRoomFloat(*this, m_roomIni, key, default, min, max)`, and I'll use it here too. The limits are:
- `drag`: from 0 to 1000, matching its unit of pixels in 0.6 seconds.
- `timed`, `timeu`, `timem`: from 0 to 10 seconds each.
- `timetalk`, `timepause`: from 0 to 60 seconds.

All defaults stay 0, as before. I expect an out-of-range or non-numeric value to fall back to the default with a log line, but I should check that in the helper. The header comment listing the room.ini keys should mention these ranges and defaults.

The test needs a message with enough marks, such as "SET" with five marks:
- Pick up the pencil and tap the first mark, so the tap step is 1, then take a hint.
- While the hint taps, the cursor must still be the lay pencil.
- A tap during the hint must not start a rewind.
- When the hint ends, the tap step is exactly 2. `PENCIL_LAY` is not visible but not disabled, and `PENCIL_UP` is hidden.
- Tapping the remaining marks goes through without a rewind, finishes the player's tap, and uses exactly one hint.

The existing hint test, where the hint is taken without the pencil in hand, should still pass unchanged.